The save lock only knows one folder: the "__BUSY__" entry in the database folder, which counts as abandoned after ten seconds. The parts folder is guarded by a lock of the same protocol under another name, "__BHN_BUSY__". It is tried 61 times, 34 ms apart, and counts as abandoned after three seconds. Today that lock cannot be taken with the same code. We need the lock to work for another folder with its own lock name, retry count, pause and abandonment age. Existing database-lock users must behave exactly as before.

Right now SaveLock builds its path from the fixed kLockName, "__BUSY__", inside dbFolder_. take() falls back on DEAD_LOCK_CHK(dbFolder_), which stats that fixed path. It compares the modification time against now minus kAbandonedSeconds, first by seconds and then by nanoseconds. The name and the age are both constants, so a lock of the same protocol under another name, such as the parts folder's "__BHN_BUSY__", has nowhere to plug in. Retries and pause are already constructor arguments, so only the name and the age are missing.

I'll add a second constructor that takes folder, lock name, retries, pause and abandoned seconds. Two new members carry the extra values: name_, defaulting to "__BUSY__", and abandoned_, defaulting to kAbandonedSeconds. That way the existing constructor stays as it is and keeps its old behaviour with no edits. lockPath gets an optional name argument that defaults to kLockName. folderPath() and take() then pass name_ and abandoned_ through. I could write a separate lock type for the parts folder, but it would duplicate the create, identify and release logic. Those have to stay identical for the protocol to interoperate, so parameterising is better.

The static DEAD_LOCK_CHK(databaseFolder) is public and probably called elsewhere, for example by the database reset code, which refuses while a save is in progress. I'll keep it and make it forward to a new overload taking folder, name and age. The comparison itself stays the same, with the age substituted for the constant. The boundary case is a lock whose mtime second equals the limit: it counts as dead only if its nanoseconds are at or below now's. That must still hold with a three-second age. The header also needs the parts constants, kPartsRetries at 61 and kPartsAbandonedSeconds at 3, so callers don't hard-code them. The member initialisation order in the new constructor has to follow the declaration order: dbFolder_, name_, abandoned_, retries_, pauseMs_.

Tests should pin down a few things. A lock built with a custom name creates and removes that entry and never touches "__BUSY__". DEAD_LOCK_CHK with a three-second age treats an entry touched four seconds ago as dead and one touched just now as live, while the ten-second default still holds for the old overload. take() on an abandoned custom-named lock reuses it instead of timing out.